`varnelle-cli find` reports "cannot read the folder" for a search location that does exist when the folder's name is not valid UTF-8. Other commands refuse such folders in the same way. A folder that is there should be searched, whatever bytes its name uses.

In RunFind, each search location is split out of the criteria, a leading `<` or `>` is removed, and then `QFileInfo(path).isDir()` decides whether to search it or print the error and set ExitFailed. QFileInfo looks up a name that is not UTF-8 under a different spelling, so a real folder can come back as not a directory. The other commands have the same problem: sort, stats, attributes, folder rename/structure and ItemListExplorer::BrowseTo all check folders through QFileInfo. They all move to the platform layer's stat-based `platform::DirectoryExists` from FileOps.h, so every command applies the same rule. For find I only need to swap the check and add the include.

The error text and the exit status stay the same. I should probably check how DirectoryExists treats symlinks to folders, since other call sites now reject links on purpose. A test should create a folder whose name has invalid UTF-8 bytes and confirm that find searches it and does not fail. It should also confirm that a missing path still produces the error.